Boards saved as "host:port" cannot be reached. ssh and scp treat the whole "host:port" string as a host name, and scp also reads the port as the start of the remote path. So checks, installs, copies and rsync fail for boards on a non-default port. Every remote program should reach the board on its stated port.

Today the host string goes straight into the destination. For ssh that gives "root@127.0.0.1:1", and ssh tries to resolve "127.0.0.1:1" as a name. That is why the device-check test for an unreachable board expects "Could not resolve hostname". scp builds "root@rp:2222:/root/dir", so the port becomes part of the path. After a key install, the password-less check fails with exit status 255 for the same reason. I plan to split the port off the host wherever the ssh, scp and rsync commands are built. The port goes in as ssh's -p, scp's -P, or a "-p N" appended to the rsync remote shell. I prefer this to asking users to save hosts differently, because "host:port" is already recorded, including in bracketed form.

The edge cases are IPv6. "[fe80::1]" with no port keeps its brackets for scp but drops them for ssh. "[fe80::1]:2200" must split at the last colon after the closing bracket. A bare host passes through unchanged. With this change, the offline-board test reaches a real closed port, so it should expect "port 1: Connection refused" and still exit status 255. The key-install test should no longer see the verification warning. Unit tests should pin the exact argument vectors and check them with "ssh -G", which prints the settings and connects nowhere.